Converting an icon library to a strip has two problems. A library whose icons are all 0 pixels wide is refused with "hold no pixels", even though its icons do have rows. The BMP conversion should instead produce a strip 0 pixels wide, and that strip should convert back to the identical library. The second problem is failure handling. When a conversion fails for lack of memory or because of a damaged input, no output file should be created at all. Today an empty file is left behind, and an existing output is overwritten.

The refusal table treats a library as having no pixels when one icon has biHeight 0 and the other has biWidth 0. That lumps width-0 icons together with genuinely empty libraries. A strip's height is the icons' heights added up. So width-0 icons still give a strip with rows, just none with bytes. Only when every icon's height is 0 is there no strip to make. I'll narrow the "hold no pixels" check to that case and rename the refusal case to NoRowsAtAll, zeroing both heights. The width-0 path then has to write a BMP whose biWidth and biSizeImage are 0, with no pixel bytes after the colour table. It also has to read such a strip back byte for byte, in strict mode and in lenient mode. PNG is a separate matter, since a 0-wide PNG isn't possible, so that route should fail without writing anything.

On memory and damage failures, the strip allocation currently happens after the output is opened, so a throw leaves an empty file. I want every allocation and validation done before the file is created, and before any overwrite question is asked. The memory test should then assert that stripPath doesn't exist, not that the strip is empty. The same ordering probably applies to the ICO direction. There, refusals should leave an existing output untouched, and the copy-buffer and colour checks should run before creation. Those tests need updating to match.